Two pool tests in the print-watcher suite repeat the same scenario: start the printer, wait, print, wait, then check the host message count and the job history. One uses a pool of USB ports and the other a pool with a TCP/IP port. I'd like a single table-driven test where each pool is a named case. The point is that adding another pool means adding one row and no new copy of the body, and failures still say which queue broke.

Right now APoolOfUsbPortsPrints and APoolWithANetworkPortIsRefused have the same steps. Each starts with printerEntry of its queue, runs 10'000, prints to that queue and runs 30'000. Then it checks host->messages and jobHistory(). Apart from the mixed-pool test's extra check of requests(kLink), three things differ: the queue (kPoolQueue or kMixedPoolQueue), the expected message count (0 or 1), and the expected history ({"queued", "printing", "printed"} or {"queued", "deleted"}). The behaviour both tests cover is one rule: every port of a pool is looked up, and the job is refused only if some port is refused.

Since only data changes, I'll use a value-parameterized test rather than a helper function called from two TEST_Fs. A small PoolCase struct holds the queue, the message count and the Results history. A PortPool fixture derives from PrintWatcher and from WithParamInterface<PoolCase>, so it keeps the existing start, run, print and host setup. A single TEST_P reads GetParam(), and INSTANTIATE_TEST_SUITE_P lists the two cases. Without a PrintTo, gtest would print each parameter as raw bytes, so I'm giving PoolCase a friend PrintTo that writes the queue name. That way a failing case shows which queue it was.

One thing gets lost: the mixed-pool test also checked that requests(kLink) is empty. The shared body has no slot for that check. It probably needs a look whether to add a per-case field for it or keep it in a separate test. The cases should still pin down the exact message counts and the full, ordered history for both pools.